Several places each keep their own private way of turning person ids into dense, first-seen numbers: a local owner-numbering type in the life-date and variant gathering, and a hand-rolled map in the place-map code. The duplicated logic should become one shared mapping that all of them use, so it behaves the same everywhere and is tested once.

Today LifeDates holds an Owners and calls owners.of(id) for each fact row. It relies on numbers being given in order of first appearance, because when the returned owner equals lives.size() it appends a new entry. Gathered uses the same Owners type. PersonNumbers in the place-map code keeps its own unordered_map plus a vector of string pointers. The place lookups also have a TextNumbers with add, find and text, plus a test for it. I want one shared text-to-number type in base that every caller uses, with number(id) returning the id's number and adding it if new. The first-seen ordering must stay exact, or the emplace_back check in gather_life_dates would break. I also need the constructor that takes an expected count, since LifeDates and Gathered build owners from people.

Everything that still uses the old Owners or places::TextNumbers needs to move over, and any Owners type in this file that no longer has a user should probably go. The test that lived with the place lookups belongs with the base type. It should cover the cases the old test pinned down: texts that contain embedded NUL bytes, texts that differ only in their last byte or in length, numbers that survive growth with and without reserve, a repeated add returning the same number, and a text that was never added not being found.